Coloured ink now keeps its contrast only against a plain opaque ground. Some ink is read against a ground that it tints itself. A progress bar sits on a translucent track made of its own colour. A dropdown's selection sits on a faint shade of its own colour under the pointer or with the focus. The ink should still keep the contrast floor in those places. It should stay as close as it can to the theme's colour, and where it already reads it should stay untouched. Today the green and light blue bars do not stand out on the light card.

Right now `readableOn` makes the ground opaque and blends the ink over it to get what is actually seen. If that already meets the floor, it returns the ink unchanged. If not, it aims for the floor times `kAdjustedMargin`. It converts the seen colour to HSL and uses `nearestReadable` to bisect lightness toward 1.0 and toward 0.0. If both directions work it takes the nearer one. If only one works it takes that. If neither works it picks black or white, whichever contrasts more. Throughout, the ground is one fixed colour.

That model is wrong when the ink colours its own ground. The progress track is the bar's colour at `kTrackShade` opacity over the card. The dropdown shade is the selection colour at a small alpha over the footer. If I change the ink's lightness, the ground moves with it. Checking against the bare card therefore overstates the contrast, because the real ground is closer to the ink than the card is. Contrast has to be measured against the ground that results from each candidate ink.

The simplest approach keeps one search for both cases. I'll make the ground a function of the ink and call it `GroundOf`. `nearestReadable` will evaluate `contrastRatio(ink, groundOf(ink))` for each trial lightness. The body of `readableOn` moves into an internal `readableAgainst` that takes the function, and the black/white fallback uses it as well. `readableOn` then passes a constant function that returns the opaque base, so its results should stay the same. The new `readableOnTint(ink, ground, tint, floor)` passes a function that takes a candidate colour's RGB, gives it alpha `lround(tint * 255)`, and blends it over the base. I considered adding a tint parameter straight to `readableOn`, but a callable keeps the search independent of how the ground is built. I also considered solving for the tinted case in closed form, but that would duplicate the bisection for little gain.

There is one edge case I need to think through. `nearestReadable` bisects on the assumption that contrast is monotonic along each side. It checks `to` first and returns nothing if the endpoint fails. With a tinted ground, ink and ground move the same way, since the ground is a fixed mix of the ink and the base. Luminance is not linear in the sRGB values, so this is not strictly guaranteed, but the ground changes more slowly than the ink. Monotonicity probably still holds for small tints like 0.08 and the track's shade. Black and white may both fail against their own tinted grounds. In that case the fallback still returns whichever does better, and that is the best available.

The callers need updating. `ProgressLine` should paint both the track and the bar from `readableOnTint(m_color, window, kTrackShade, kGraphicContrast)`, so the track follows the adjusted colour. The dropdown should use one alpha, `kShade`, for both hover and focus, and call `readableOnTint` with `kTextContrast`. The disabled grey stays on `readableOn` with a lower floor. The icon-button label blends its hover and highlight inks into the ground itself and then calls `readableOn`, since those inks are not the label's colour. Existing tests now pass floors explicitly. The log viewer and the red login notice expectations change to 4.5.

Tests should check three things. First, `readableOnTint` returns the ink untouched when it already reads against its own tint. Second, green or light blue on a light card comes back at or above the graphic floor when measured against the blend of itself at the tint over the card. Third, `readableOn` gives the same results as before for a fixed ground. For the dropdown, the selection should meet 4.5 against its shaded ground on a mid-grey footer.